The skin images for the installer's main window have their Chinese wording baked in. The install and experience buttons, the change-folder button, the back button and the agreement tip all carry fixed text. A user who picks another language therefore still sees Chinese on those faces, and any translated text the skin draws lands on top of it. The images should be wording-free faces that the skin labels and stretches to fit each language. The skin also needs images for a language chooser, with normal, hot and open looks, so that users can switch the interface language.

Right now the image generator paints text into the button images. PaintButton takes a ButtonState of fill and text colour, a string and a pixel size, and draws "立即安装" or "立即体验" centred on a 200×46 rounded face. PaintDirButton writes "更改目录", PaintBackButton writes "返回" next to its arrow, and PaintTip writes "请先同意用户协议" into the bubble. That ties every shipped face to one language and to one width. Once the skin carries control text from a language file, the painted wording either duplicates or clashes with the real text. A longer word like a German one would also overflow the fixed image.

So I'm stripping the wording from all five images and leaving only the shapes. The control's own text supplies the words. The skin's corner settings let the middle stretch while the rounded ends, the arrow, or the tip's pointer stay intact. I'll note the intended corner values beside each painter so the skin side can match them: 6,6,6,6 for the folder button, 24,8,8,8 for the back button, 26,6,6,8 for the tip. I'd considered keeping ButtonState and just passing an empty string, but that leaves a text colour nobody uses. A plain array of the three fills, brand, hot and pushed, says what the images actually vary by. PaintButton then takes just a Colour.

The back button is the awkward one. Its arrow sits in the left 24 pixels and its wording to the right, and the window fits its width to the text. FitControlWidth currently adds only the left text padding, so the right part of the face would be clipped against the end of the word. It has to add the right padding too, and its header comment should say so. The interface-language test should set a right padding and expect the width to be the text width plus both paddings.

For the language chooser I'm adding a 150×26 box, rounded at 6 px, in three states. State 1 uses kLine and kTextSecondary on the canvas. State 2 takes a hot brand outline with brand ink. State 3, the open state, gets the tinted fill with a brand outline. A small globe on the left is drawn as a circle, a horizontally squashed meridian and an equator. A drop arrow sits 13.5 pixels in from the right. The language name is again the control's text between them, and the skin should stretch with corner 28,8,24,8 so the globe and arrow never deform. The three images go in the same loop as the other wizard buttons, named languageCombo1 to 3.

The window side needs work too. The language combo has to be populated with fourteen names, each written in its own language. SelectedLanguageCode should probably become public so the tests can read the choice. The shipped skin's XML still needs checking so it references these images with matching corners and sets the text that used to be painted.

Tests should pin down a few things. The combo lists exactly the fourteen names in the order of the language table. Its drop list shows them all without scrolling, in rows at least 20 pixels tall, and Escape closes it. With a shipped language.json, the buttons and tip show Chinese, German or English wording, and French falls back because it has no entry. Writing frame PNGs of the window and the open list would make the new faces easy to check by eye.